The sandbox can only make a transaction page fail with one fixed status, on every request, for good. That is enough to show an export failing, but not the faults the CLI is meant to retry: a 503 or 429 that clears after a few tries, or a connection that drops halfway through a page's body. We need the sandbox to inject those, limited to a set number of requests, and a client test showing how each one looks to the real client. Each should fail one export with its own error text and keep the pages already read, and the next export should then come back whole.

Today the service options hold `failPages`, a map from page number to a status, and the client test `AFailingPageAndAnExpiredTokenFailTheExport` sets `{{1, 503}}` and expects page 0 kept with an error text that starts with the 503 status line. That page fails on every request, so it can never show a retry succeeding. The service side is being reworked to take `pageFaults`: a list of `PageFault` per page, each with a status (0 meaning a 200 reply cut mid-body) and a count (0 meaning it never ends), spent one after another. The existing test moves to `{{1, {{503}}}}`, which keeps its endless behaviour.

What I want to pin down in this file is the client's view of a fault that has a count. For each of three faults, a cut body, a 503 and a 429, each with count 1 on page 1, the first `GetTranzactii` should fail, keep the 50 entries of page 0, and give an error text in a form I can match by prefix. The second call should succeed with an empty error and more than 100 entries, and its first 50 should match the failed run one by one. That comparison shows the retry returns the same data, with nothing shifted or doubled. The client gets a third argument of 1 in this test rather than 2, and I expect the prefixes to be "REST request failed: Error reading data: (18) Transferred a partial file\r{", "HTTP/1.1 503 Service Unavailable\r{" and "429/Too Many Requests - {". These are how libcurl and the client put each case into words, and the 429 takes a different form from the 503.

Every case needs a fresh server, because the fault counts are per page and live in the service state. So I split `TearDown` into a `Stop` that the loop can call. It must reset `stop_` to false so the next `Start` thread doesn't exit at once, and it must clear `state_` so the folder isn't removed twice and a later `Start` can make a new one. `TearDown` then just calls `Stop`. Calling `Stop` before the first `Start` in the loop also has to be harmless. The joinable check, the reset of an already empty pointer and the `state_.empty()` guard probably make it so, but it needs a look along with whatever the fixture's own setup starts.

I use a table of cases with `SCOPED_TRACE` rather than three separate tests, since the flow is the same and only the fault and the expected prefix change. The time window is fixed once, a week back from now, so both calls in a case ask for the same range.

Other things must change with this: the service's fault logic, the server's mid-body cut with an honest Content-Length, and the Retry-After hint. Those are covered by their own tests. Here I only check what the client sees.